Six of the fictional sponsor names on the stadium ad boards (GRANITEX, PIXELHAUS, QUILLBANK, SPARKWELL, DUNEWAVE, OKTAVIA) probably sit too close to real company names. They should become clearly invented brands. The board count and layout stay as they are.

Today `zv_ad_boards` holds 16 fixed strings, and the game cycles through them on the pitch-side boards. The concern is only with those six entries. Each looks like something that may already exist as a trade name, and that is a risk for a shipped game. I want to keep the indices and the other ten names exactly as they are. Whatever picks a board by index then shows a new name in the same slot, and no ordering or count changes. So I replace the strings in place rather than reshuffle or resize the table. My replacements (GRANOVEX, PIXLAMBRA, QUILMARKA, BRISKELLO, DUNAVEXA, OKRASSA) are coined words, all uppercase like the rest.

The main edge case is width. No new name is longer than "NORDAL OIL", which already fits a board, so rendering should hold. I still need to check how the board text is drawn. Any reference captures that frame the boards will probably also need refreshing. A test should pin down that the array still has 16 entries and that none of the retired names remain.